Putting a cleaned Mozilla cookies.txt back in place always fails on Windows 9x. The replacement step depends on MoveFileEx, which that system does not have, so the live file is never swapped for the cleaned copy. On NT, the swap also does not ask the system to write the move through to disk. Meanwhile, the cookie code carries its own private routines for reading, writing and replacing files, separate from the ones the rest of the program uses. The wanted outcome: the cleaned file replaces the live one on every supported Windows, and a write that does not fully complete or close cleanly still counts as a failure.

Today the cookie code reads, writes and replaces files with its own routines. readWholeFile opens the file with CreateFileA, checks GetFileSizeEx against kCookieFileLimit and loops over ReadFile. writeWholeFile writes once, checks the byte count and only reports success if CloseHandle succeeds. putCleanedMozillaFileInPlace gets a temporary name from GetTempFileNameA in the profile folder, writes the cleaned text there, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING alone. On Windows 9x that call fails with ERROR_CALL_NOT_IMPLEMENTED, so the function deletes the temporary file and returns 0 every time. The live-file replacement elsewhere already handles this case inline, by deleting the target and falling back to MoveFileA, and it also uses MOVEFILE_WRITE_THROUGH.

I don't want to copy that fallback into a second place. I'll move it into the shared file helpers as moveOver, next to temporaryFileBeside, which makes the temporary file in the folder of the path being replaced. Both replaceLiveFile and the cookie code can then use them. The cookie code's temporary prefix changes from "tvc" to the shared "tvr". Since the temporary is now made in the folder of the live file, I should confirm that folder really is the profile folder, so the move stays on one volume.

writeWholeFile can go, but only if the shared writeFileText does what it did. Today writeFileText returns as soon as writeAll succeeds and never looks at the close. So it needs to release the handle and require CloseHandle to succeed, with its header comment updated to say so. I should also check how writeAll treats empty text. writeWholeFile skipped the WriteFile call entirely in that case, and an empty cleaned file must still count as success.

readWholeFile shrinks to three steps: get the file facts, compare the size to the limit, and call readFileText with that size as the limit. For this I change kCookieFileLimit to std::uint64_t. 64u << 20 fits in 32 bits, so the constant itself is fine, but I still need to check that FileFacts.size is an unsigned 64-bit field so the comparison is exact. The readFileText header promises an empty result on failure, which matches the old clear-then-fail behaviour. A file at exactly the limit is still read, and anything larger is refused. A file that grows between the facts call and the read is cut at the earlier size, just as the old code cut it at the GetFileSizeEx result. I should also confirm that readFileText opens with sharing broad enough for a browser holding the file open, as the old FILE_SHARE_READ | FILE_SHARE_WRITE did. Its comment suggests it does, but it needs a look.

Tests should pin down several things. moveOver must replace an existing target and leave no source behind. writeFileText must return false when the file cannot be created. readWholeFile must read a file at the limit and refuse one just over it. putCleanedMozillaFileInPlace must return 0 and leave no temporary file when writing or moving fails. On a 9x machine, the replacement should actually succeed.